Every real-full-disk test repeats the same dozen-line ritual: check for a child, skip when isolation is unavailable, re-run itself in a child, then mount a small tmpfs. The copies are drifting, and data-driven tests need the data tag handled by hand. Fold this into one shared step so each test stays short and consistent.

Today fullDiskKeepsUserSettings calls FullDisk::childFolder(). When that is empty it asks isolationUnavailable() and skips if needed, otherwise runs itself in a child through runInChild with a QTemporaryDir. In the child it calls mountTmpfs for 64 KiB. The tests in Application, AtomicFileWriter and MainWindow copy the same block. AtomicFileWriter builds the "function:tag" argument by hand, and MainWindow passes m_dir.filePath("full") where the others use a temporary dir. Such copies are easy to get subtly wrong.

I'll add one helper, smallFileSystemFolder(sizeBytes). In the parent it runs the current function and its data row in a child and takes the child's result as the test's own, or skips. It then returns an empty string, so the test just returns. In the child it mounts the tmpfs and returns the folder. The four primitives move into the .cpp's anonymous namespace, and the header loses the QByteArray and QStringList includes. The data-tag argument comes from QTest::currentDataTag() centrally. QSKIP and QVERIFY2 in a helper only return from the helper, not from the test. That is why the empty return value matters: the test can't tell skip from pass, and the test framework already records either outcome. SentrelFixture now starts after the tmpfs is mounted, and is still built only in the child.